A database entry can hold only one kind of cached derived values. The first caller's type wins, and any later caller that asks for a different type gets that object back under the wrong type. Until now every entry was read for one purpose only. Saves, though, may name any entry for any use, and status effects now want their own per-level cache on their entries. Entries need to keep several kinds of derived values side by side, each built once, and all of them dropped together when the entry's links change.

Today `DatabaseEntry::derived<T>` loads a single `Derived*` from `m_derived`. If one is already there, it static_casts it to T no matter what kind it really is. `buildDerived` takes the mutex, returns whatever is present, or else builds and stores the one object. The comment says outright that every caller must ask for the same T. The status-effect level cache is about to put a `StatusEffectLevels` on entries that other readers may already have tagged with their own kind. With one slot, that becomes a bad cast.

I'll turn the slot into a singly linked list by putting a `next` pointer in the `Derived` base. The lock-free fast path walks the list and matches by `typeid(*values) == typeid(T)`. A map keyed by type_index would need its own synchronisation for readers, while a list that only grows at the head and is published with a release store keeps reads lock-free. Inside the mutex, `buildDerived` has to search again, because another thread may have added this kind meanwhile. Since it isn't templated, it gets an `isKind` predicate. The new node is linked to the current head and then stored. A node's next link is never changed once published, so readers see a consistent chain. Destruction and `dropDerived` must now free the whole chain, not just the head. Matching is by exact type, so a subclass counts as its own kind.

A test should put two different Derived kinds on one entry and check that each comes back as its own object and is built once. It should also show that dropDerived clears both and they are rebuilt on the next request.